Several test and provider sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and short `case` labels sit on one line with their statements. Anyone who runs the formatter now gets unrelated churn in files they never meant to touch, and any style check fails. These files should be brought in line with the current formatter output so they are clean and stable under formatting. Nothing about behaviour, test expectations or serialized output should change.

In the reply JSON test, the `Reply r{...}` initializer puts its first two blocks on separate lines even though they fit together on one. The `EXPECT_EQ` of the expected JSON line breaks after `line,` and hangs the chain of adjacent raw string literals from a shallower indent. In `SystemRepliesAreNeverSentToAModel`, the `Reply::assistant(...)` call is split after `=`, and its argument line still runs past the limit. Neither shape is what the formatter emits now. The other files have the same problem: over-long `EXPECT_EQ` calls and `Json{...}` literals, a `decode_all` signature that needs wrapping, table rows packed too tightly, and `case Role::kUser: append_user(...); break;` written on one line.

So this is a formatting pass and nothing more. I'll reformat the files to the formatter's current output and not hand-tune any of it. Re-wrapping by hand would just drift away from the formatter again the next time someone runs it. The key constraint is that the output must come out token for token the same. The adjacent raw string literals in the reply test are concatenated by the compiler, so moving them under `EXPECT_EQ(line, ...` is fine only if each fragment stays exactly as written. I'll check that no character moves between fragments, because the expected JSON has to stay byte-identical. The same care applies to the Anthropic byte-for-byte bodies and the error message strings I re-wrap.

Splitting the `switch` cases onto separate lines keeps every `break`. I'll make sure the `kSystem` case still only breaks and does not fall through into `kUser`. The table-driven cases in the response builder tests keep the same tuples in the same order; only the line breaks and alignment change.

No new tests are needed, since nothing about behaviour changes. The existing round-trip, serialization and decode tests should all pass unchanged, and that confirms the literals survived. A second formatter run over these files should then report no further changes, which is the real check that the pass is complete. Other files in the project may need the same treatment, which still needs a look.